There is currently no way to see what the EQE page actually looks like during or after a scripted run in the tests. The tests only assert on numbers and device state. Developers want to capture images of the page, both at the end of a run and while one is still in progress, without changing normal test behaviour.

The run tests build a harness `b`, click start, and check `b.rows()` and the simulator's state string. The page is never shown or resized, so nobody can judge how the table, plots or controls render after a real sweep. I want this to be opt-in through an environment variable that names a folder, so ordinary and CI runs are untouched. In the completed-run test I resize the page, show it, wait briefly so layout and painting settle, then grab it. I name the file after the data tag, with spaces replaced by underscores so the file name stays clean.

The stop-later test is harder, because the interesting moment is mid-run. Grabbing after `clickStart` would miss it, and adding a blocking wait would change the timing under test. Instead I schedule a single-shot grab 100 ms before `stopAt`, parented to the page. Its name includes `wait`. No asserts change.